The bench programs each carry their own hand-written loops for pumping the Qt event loop while waiting: until a window is exposed, until loading finishes, or for a fixed idle time. These copies differ slightly and drift apart. They should share one helper so that every bench waits the same way.

In this file, waitExposed starts a QElapsedTimer and calls QApplication::processEvents with a 50 ms limit until the window handle exists and is exposed, or until 5000 ms pass. It then runs one final processEvents. Another bench uses a QEventLoop quit by a 50 ms QTimer, with a comment that a time-limited processEvents would spin and take a core. The memory bench and the camera bench each have their own elapsed-timer idle loop. I am moving these into shared waitWhile and idleFor helpers in support/EventWait.h, so the comment and the loop behaviour live in one place.

Here, waitExposed becomes a call to waitWhile with the same exposure predicate and the 5000 ms cap, followed by the same trailing processEvents. The QElapsedTimer include goes away. I keep QEventLoop because the file still uses it. A test should check two things: waitWhile returns as soon as the predicate turns false, and it gives up at the limit when the predicate never turns false.